Giving content to an element whose start tag ends in more than one slash before the ">", such as "<r//>", produces broken markup. Setting content or adding a child removes only the last slash. The result, for example "<r/>t</r>", still reads as an empty-element tag followed by a stray end tag. Both SetContent and AddElement should turn such a tag into a proper open tag, so that "<r//>" with content "t" becomes "<r>t</r>". The element index must stay consistent with the text afterwards, so that later edits and lookups land in the right place.

Today both AddElement (the kIntoSelfClosed case) and SetContent (the kSelfClosed case) open an empty-element tag the same way. They take the position two characters before the end of the start tag and require at least three characters there, with a '/' at that spot. They set removeLen to 1, splice, and then subtract 1 from startTagLength. This assumes the tag ends in exactly "/>". With "<r//>" the spliced text keeps one slash, so the start tag still ends in "/>" and the element still reads as empty, while an end tag now follows it. The old check also never confirms that the final character really is '>'. It only looks at the slash.

Since both call sites share this logic and share the bug, I want one const helper, OpenEmptyTag(p, &pos, &removeLen). It computes close as the last character of the start tag and requires startTagLength of at least 3, close inside the text, text_[close] == '>' and text_[close-1] == '/'. From close-1 it walks back over further slashes and reports the span from the first slash up to, but not including, the '>'. The walk stops at start + 2, so the "<" and at least the first name character always stay. The callers then keep their own insert strings, and the '>' stays in place for the AddElement path. Patching each site separately would repeat the scan twice and invite the two copies to drift.

The bookkeeping must follow the splice. Both callers now reduce startTagLength by removeLen instead of by 1, cast to uint32_t to match the record field. The endTagLength updates stay as they are: name size plus 3 for the written "</name>". A tag with a single slash still behaves exactly as before, because the loop does not move and removeLen stays 1. A tag that does not end in "/>" after all is now rejected by both paths, where before either path could have spliced at a wrong spot.

The declaration goes next to Splice in the class. For a test I would reuse the existing editing test for written end tags. It should parse "<r//>", find "r", call SetContent("t"), expect exactly "<r>t</r>", and run ExpectIndexTrue so the adjusted startTagLength is checked against the text. A similar AddElement case would be worth adding too.